When an export file can't be opened, identified, or is corrupt, the error message never says which file it was. The path should follow the message on its own line in the wizard message box and on the command line. Then users who open several files can tell which one failed.

Today the open and parse failures produce a bare sentence: "File couldn't be identified as a ZOR export file.", "This file is corrupt or not a ZOR export file." or "Error opening file.". The wizard message box, the parse message carried on the import result, and the command-line stderr all show that text with no file name. I want the path appended after a line break. In dialog text and parse messages that break is "\r\n". On the command line the path gets its own newline-terminated line.

The path should be the one the user gave, kept as is. Relative names like "missing.zor", or a folder whose name holds non-ASCII UTF-8 such as "Échanges", should come back unchanged and not be resolved or re-encoded. Adding the path where the message is built, probably in the shared parse/open reporting, reaches every caller at once. Patching each caller would be the other route. In this wizard test I'm pinning the message box text to the sentence plus "\r\n" plus notAnExport. The phase should still be ExportListed, and parsing afterwards should still list nothing.